In TInteractiveObject::EnterCurrentState, the logic that places a state's picture on the sprite is written out twice: once for animated .xml images and once for still textures. Any fix to how a picture is aligned to the object's rect must be made in both places. The task is to have one definition of that placement, with no change in behaviour, so that the two paths cannot drift apart.

Right now EnterCurrentState caches GetRect().left and top. Each branch then sets the texture on mSprite and writes transform[2] as the rect origin plus half the texture's width and height, which puts the picture's top-left at the window's. The animated branch goes on to play "main" and mark the state's animation as playing, and both branches log through LogMissingStateImage when the texture fails to load. The duplication is the problem. I want a small local lambda, showPicture, that takes the texture, sets it, and computes the centre. Because the two handle types differ (TAnimatedTextureHandle and TTextureHandle), the lambda takes its parameter as a generic const auto&. That avoids a helper function or a template in the class header.

While doing this I can fold the still-texture lookup into an else-if with an initializer in the condition, leaving a plain else for the missing-image log. The branch order stays the same: .xml check first, then the still texture, then the log. The lambda reads GetRect() itself when it is called rather than using cached values, but that happens at the same point, so the result is unchanged. The integer division of width and height is also unchanged. Tests should confirm that both image kinds still land at the same position, that only the .xml path starts the animation, and that a missing texture on either path still logs.